The front-panel and number-formatting code is moving out of the core libraries into the shell and debug layers. Reading the window scale and debugger radix from the ini files must remain available from core, with unchanged ranges, defaults and notices, without core depending on those layers.

Today PanelScaleSetting and kMaxPanelScale are declared in kelvo/core/FrontPanel.h and defined in its source. The machine source file pulls in FrontPanel.h. Once FrontPanel goes to kelvo/shell, that include would make core depend on the shell. The setting is only an ini read through common::IniReadSetting (section "Settings", key "Scale", default 1, range 1 to kMaxPanelScale, clamped). So I move the declaration and constant into this machine header, next to MachineSaveFiles and the register-block helpers, and the definition into its source. The header then needs common/ini.h for IniFile. A forward declaration of IniFile would also work, but the include is simpler and matches the zirna side, where ReadDebugRadix and the radix constants move into Images.h.

The behaviour must stay the same, and the notices default argument stays. Code that reached kMaxPanelScale or PanelScaleSetting through FrontPanel.h probably needs this header instead, and every include of FrontPanel.h needs the shell path. Tests should pin down four cases:
- values 1 to 4 read back as written;
- a missing value gives 1;
- an unreadable value gives 1;
- 0 and 5 clamp to 1 and 4.

In each fallback or clamp case, a notice must be added.